The project's code style now allows lines longer than the old 80-column limit, but this browser-check test helper still wraps many statements across two or three lines to fit the old width: declarations, function signatures, loop headers and `push_back` calls. Running the formatter with the current settings rewrites the file, so any later edit gets mixed with unrelated reflow and a format check would flag it. I want the helper laid out as the current formatter settings produce it, with no change to what it does, in step with the other test sources being reflowed the same way.

The helper builds pages with `Armed`, renders them headless through `DumpDom`, and compares the input and output DOMs in `CheckRenderings`. All of that logic is fine. The only problem is layout: many statements are broken to respect 80 columns. The `kPayload` constant, the `for` header in `Armed`, the `DumpDom` signature, the `fread` loop, the `CheckRenderings` signature, the two `DumpDom` calls for `before` and `after`, one fault message, and the `ElementDifference` call are all wrapped even though they fit on one line under the wider limit.

Those wraps exist only because of the old width. The new limit is probably 100 columns. The longest joined line, the loop header in `Armed`, comes in just under that, so every one of these statements can sit on a single line. I'd rather let the formatter produce this than hand-edit, so the result matches exactly what it would emit. Other sources are being reflowed the same way, including the known-faults tests, the element-list parsing helpers and the fuzz-regression replay, and a half-converted tree would keep producing noise in unrelated edits.

Some things stay wrapped even at the wider width, and I shouldn't force them. The shell command in `DumpDom` is a chain of strings joined with `+`, some of its pieces being adjacent string literals. Its pieces stay on separate lines, which also keeps the option list readable. The `WriteTemp` signature keeps its wrapped parameter list as well. I also won't merge or re-split string literals: the payload text and the fault messages must stay byte-for-byte identical. The check searches the rendered DOM for `data-injected`, and any test that matches messages such as "the browser rendered nothing" depends on that exact text.

The edge cases are all about not changing meaning by accident. Joining the `for` headers must leave the same init, condition and increment. In `Armed` the search still resumes at `at + 1` after each replacement. In `DumpDom` the read loop still stops when `fread` returns 0. Single-statement loop bodies without braces must stay attached to their loops after joining. Comments stay where they are. Nothing outside whitespace and line breaks should differ, so a diff that ignores whitespace should come out empty for this file.

For verification, running the formatter over the file afterwards should change nothing. The existing tests that use this helper should build and behave as before. That includes the disabled known-fault case for anchors in open links, which calls `lvt_browser::Available()` and builds `Rendering` values when a chromium is present. No new test is needed, because behaviour does not change. The useful guard is a format check in CI, so the wider layout stays consistent from now on.